When a log folder sits on a file system that cannot lock it, such as some network shares or FUSE mounts, the lock failure cannot be reproduced in tests. We need to simulate it, so that the warning box, the "Esci"/"Continua senza blocco" choice and later saves without the lock can be checked.

FolderLock::Take opens the folder with O_RDONLY | O_DIRECTORY and then loops on flock with LOCK_EX | LOCK_NB. The only failure a test can provoke today is a failed open. ENOLCK, EBADF or EOPNOTSUPP from flock only happen on real NFS or FUSE mounts. The fault layer already gives each file step a hook, and I am adding Step::Lock to it. Take will ask InjectedFault(Step::Lock) after the open succeeds and before the flock loop. If a fault is armed, it sets status_ to LockStatus::Unavailable, stores the error and closes the descriptor before returning, so nothing leaks.

Doing the check before flock means a real lock is never taken and then dropped. It also means the step is always recorded, so the expected StepsTaken for a new folder becomes OpenFolder, Fsync, Lock. Tests should inject no_lock_available, bad_file_descriptor, operation_not_supported and io_error. They should check each message, and check that a save still succeeds after GoOnWithoutLock. In the UI, Escape should end the program before any log is created, and Alt+C should continue to the window.